The receiver the agent starts on the computer has no users at all. Anything that can reach its loopback address can read the live stream or change the receiver's settings through its API. Only the agent, and the reader it starts itself, should be able to do either. The logins should be fresh each time the agent starts and should not be guessable. OBS must still publish to the local address exactly as it does now, with no password, so the person's setup stays the same. Tests should fix the exact config text this produces.

Today `computer_config(rtmp_port, api_port)` writes a file with the API and RTMP bound to 127.0.0.1, all other protocols off, and an empty `live` path. It has no `authMethod` and no users. The cloud side, `cloud_config`, already uses `authMethod: internal` with `user_block` entries limited to `'127.0.0.1/32'` for read and api. `HttpReceiverApi` talks to the local receiver through hand-rolled libcurl calls. It adds basic auth only when a login is given, and `RelayManager` calls `make_http_api(api_port_)` with no login in the computer case. So any program that can reach the loopback port is treated like the agent.

My plan is to give the computer config the same internal-users scheme as the cloud one. There will be three users, all limited to loopback. The first is a user named "any" with an empty password that may publish to `live`, so OBS keeps working unchanged. The second is a reader with a password, limited to read on `live`. The third is an API user with a password, with the `api` action and no path. I will put `computer_config` after the anonymous namespace so it can use `user_block`. I will also pull the loopback list into a constant shared with `cloud_config`. The passwords come from a new `random_logins()`, which hex-encodes 16 random bytes into 32 characters. I considered a fixed password written into the config, but the header comment I am adding explains why a new one each start is better. Other programs on the machine and web pages the person opens can reach loopback, so a constant value would be no barrier.

Adding a login to the HTTP API is also a good time to drop the private curl code for the project's `net::Client`. The Authorization header becomes "Basic " plus the base64 of user:pass, built once in the constructor. `get` turns any `net::Error` or non-ok response into `nullopt`, and `patch` keeps its two Russian messages. The curl "did not answer" text used `curl_easy_strerror`; it will now use `e.kind()`. The old code set `CURLOPT_NOPROXY "*"` and turned off redirects. The shared client has to reach loopback directly whatever proxy the environment names, and a client test should pin that for both 127.0.0.1 and localhost. Whether it follows redirects still needs a look.

Other places must change too. `RelayManager` should hold a `LocalLogins`, taken from the options when a test supplies one and from `random_logins()` otherwise. It passes the API login to `make_http_api`. The pusher that reads from the local receiver needs the reader's credentials. A `read_url()` can add `?user=` and `&pass=` with percent-encoding in the computer case, and fall back to `ingest_url()` in the cloud. The config file now holds passwords, so it should be written with mode 0600. The test fixture needs a fixed `logins` value to compare the written file against.

There are a few edge cases. Percent-encoding matters only in principle, since hex passwords need none, but the user names go through it too. The "any" user's empty password is dumped by `yaml_quote` as `""`. The cloud path must behave exactly as before, since its logins still come from `Ingest`.

The tests should pin the full computer YAML for a known `LocalLogins`, with the order anonymous publish, reader, then API. They should also check that `random_logins()` gives 32-character passwords that differ between calls and between the read and API fields. The relay start test should compare the written file against `computer_config(1935, 9997, logins)` and check its 0600 mode.